Prompts that Ambrel.exe shows for another process still pass their title, text and answers through values under the user's session key in the registry. The requester writes them there and reads them back afterwards. We want the request and the answer handed over directly between the two processes, on a channel that exists only for that one exchange. The registry should keep only the abort reply. Callers that start Ambrel their own way, and tests that play the requesting process, need to run the exchange step by step. The existing /…_PIPE options must keep working.

Today the exchange runs through HKCU under the settings key's SESSIONID subkey, with "System\WOW6432Common\" in front on 64-bit Windows. The requester writes SESSTITLE{id} and SESSPROMPT{id}, and SESSANSWER{id} for the file prompts. It then starts Ambrel.exe with /{KIND}_PIPE -SESSIONID:{id} and waits. Ambrel writes SESSANSWER{id} where the prompt has an answer, and SESSABORT{id} as "YES" or "NO". The requester reads these and deletes them. So every text travels through the user's hive, and the whole exchange sits inside KVRRequestSessionPrompt, which starts the program itself. A caller that launches Ambrel differently, or a test, has no way to take part.

My plan is to move the request and the answer onto a named pipe, \\.\pipe\Ambrel.Prompt.{id}. The requester creates it as the first instance, with the user's default access and no remote clients, and starts Ambrel. Once Ambrel connects, the requester writes one message: title, text and suggested answer, UTF-16, each ended by a zero. Ambrel replies with one message holding the answer, which is empty when the prompt has none. I keep the abort reply in the registry as SESSABORT{id}, because Ambrel writes it at its very end. Reading it after the process ends tells the requester that Ambrel finished, not merely that it answered. The header comment gets rewritten around these four steps.

I considered keeping the registry and only tidying the deletion, since the option names already say _PIPE. But that leaves the texts in the hive and gives no clean way to hand over a session to a test. So I split the requester into a class, TSessionPromptRequest. Its constructor takes an owner and a session id, defaulting to NewSessionId(), and creates the pipe; IsOpen() reports whether that worked. Exchange(process, title, text, answer, timeoutMs) waits for the connection, sends the request and reads the answer. AbortReply(cancelled) reads SESSABORT once Ambrel has ended, and the destructor deletes it. The class is non-copyable because it owns the pipe through TLSHandle, which is why the header now includes ls/handle.h. KVRRequestSessionPrompt becomes a thin wrapper over these steps. Its contract changes slightly: answer carries the suggestion in and the reply out, and it fails when Ambrel does not connect, does not end in time, or leaves no abort reply.

Several edge cases need care. The session id becomes part of a pipe name, so both sides accept only letters, digits, '.', '-' and '_', at most 64 characters. If Ambrel dies before connecting or mid-read, the requester must not hang. Each overlapped call therefore waits on the pipe event and on the process handle, when there is one, and cancels on timeout or process end. ERROR_PIPE_CONNECTED counts as success. Messages are capped at 64 KiB. A read of an odd number of bytes is rejected, as is a request whose three parts are not each ended by a zero. With a null process handle, as in a test, only the timeout stops the wait.

On Ambrel's side, KVRShowSessionPrompt has to open the pipe and decode the request instead of reading SESSPROMPT. It then writes the answer message before setting SESSABORT. The file prompts take their suggested name from the request rather than from SESSANSWER. Other callers of KVRRequestSessionPrompt still need a look to confirm they pass the suggestion in answer.

The dispatcher test should act as the requester. It opens a request with id "7", runs Exchange on a thread with a suggestion, and runs each _PIPE option with -SESSIONID:7. It then checks that the exchange succeeded and that the reply is empty for the message and yes/no prompts and "2" for /YESNOALL_PIPE. It also checks that exactly one prompt with the given text was shown, and that AbortReply agrees with the SESSABORT value left in the registry.